The same "write the whole text to a file descriptor, retrying after interrupts" loop exists twice: once as a Terminal member used by the CLI and watch mode, and again as a private copy in the status line code. Keep a single shared implementation so every caller behaves the same and fixes land once.

Today Terminal::writeAll loops on ::write until the string_view is empty. It retries on EINTR, returns false on any other error (a closed pipe included), and otherwise drops the bytes already written with remove_prefix. The status line code has its own file-local writeAll that is identical line for line. Housing the helper in Terminal was odd in any case. It has nothing to do with terminals: the status line writes to fds 1 and 2 without caring what they are. I'll move it into a small standalone Fd helper rather than have the status line depend on Terminal.

Then I delete Terminal::writeAll and its declaration, and delete the anonymous-namespace copy. Every call site moves to Fd::writeAll: usageError and print here, the ScreenSession enter/leave sequences and report writes in Watch, and the status line's help, version, usage and output writes. Behaviour should be unchanged, so print still maps failure to exit 1. Each of those files needs to include Fd.hpp. Terminal.cpp may no longer need its unistd and errno includes, which I should check. A unit test should cover a short write being completed, EINTR being retried, and a write to a closed pipe returning false.